The receive path decodes and plays every audio packet it gets, whatever its sequence number. A duplicated or late packet is played again or out of time. When packets go missing, the next packet is fed to the decoder as if nothing was lost. With a predictive codec such as Speex, that can drive the output on a steady tone to full-scale noise. Repeated and stale packets should still count in the statistics but not be played. Losses should not upset the decoder.

Today ReceiveAudioPacket updates the statistics, returns early if the slot carries no audio, looks up the codec row and hands the payload straight to Decode. Nothing remembers which sequence the decoder last saw. So a duplicate is decoded twice, and a late packet is decoded after newer ones. Both disturb the decoder's state and put speech back in time. A gap goes unnoticed, and Speex's prediction runs on from stale state. I will keep a per-slot record in SlotAudio of whether anything was decoded and the last sequence given to the decoder.

Before decoding, a packet whose sequence is within 100 steps at or behind lastDecoded (unsigned 16-bit difference) gets a new kRepeatOrOld result. It has already been counted by UpdateAudioStats. The window has to be bounded, because a sender that restarts its counter far below should be followed and not rejected forever. Unsigned arithmetic handles wrap-around. After the codec row and payload checks pass, I work out how many sequences are missing. If that count is above zero and below 0x8000, I tell the decoder about the lost frames through a new codec-layer SkipLostFrames. I assume each missing packet was as long as this one: payloadLength divided by codedBytesPerFrame. The count is capped at kMaxLostFramesTold, because past that the decoder has forgotten the old state anyway. If a payload holds less than one frame, framesEach is zero and nothing is skipped. lastDecoded moves forward even if Decode then yields nothing. That is acceptable, since the decoder did see the packet.

The tests need several cases. A duplicate, a late packet and a much older one must each return kRepeatOrOld, leave the ring fill unchanged, and still count as duplicated or out of order. A jump to 40000, and then back to 3, must be stored. A Speex sine run that drops every seventh packet must peak well under 16000.